Today the Dorvik packer prints " OK, Ratio N%" itself, right after the dots and before the image has been written. A run that then fails to write still reports success. Granol runs print no result at all, and a failed run exits 0. The result line should appear only once the image is really on disk, and it should come out the same way for every format. A failure should exit with status 1, so that scripts can tell a good run from a bad one.

Right now the Dorvik `Pack` function returns a console string that already ends with the outcome: the ten dots plus " OK, Ratio 885%\n" for the ten-word example, 1670% for five words, and 8250% for one word. So the packer claims success before the driver has tried to write anything. Granol's packer prints no result text at all. I want `Pack` to return only the progress dots, `kTenDots`, and to let the driver add " OK" or " OK, Ratio N%" after the write succeeds. The driver is the one place that knows whether the output made it to disk, and having it add the result means every format reports the same way. The ratio is the image length times 100 divided by the input length, with headers left out. When the input is empty, the line should be plain " OK" so there is no division by zero.

The unit tests for `Pack` should pin `console` to exactly `kTenDots`. The test that is named after the ratios loses that part of its name, because it now checks the image sizes, 167 and 165 bytes, and the bare dots, with no ratios. The ratio checks move to the CLI tests, such as the ten-word file giving 885%. The fault and refusal tests should expect exit status 1, no output file, and an earlier output left as it was.